In the picture browser, moving to the next or previous page swaps the picture instantly, so it is hard to tell which way you moved. The new page should slide in from the side it comes from and settle in its place briefly. Closing or paging again mid-slide must still leave the picture centred and correctly placed.

Right now showPage resets the zoom, loads the new index and calls refreshPage, so the canvas just jumps to the centred spot that relayoutCanvas computes. I want an offset that relayoutCanvas adds to the canvas x position. It should be exposed as a Qt property so a QPropertyAnimation can drive it. The animation runs from direction times the browser width down to 0 with an OutCubic curve over a short page duration. The direction comes from comparing the new index with m_index before m_index is overwritten. The zoom is already handled with a QPointer to an animation that is stopped before a new one starts. I follow that same pattern instead of moving the scroll bars, because relayoutCanvas sets the scroll values itself and would fight with them.

Some edge cases need care. A quick second page turn has to stop the old slide before starting the new one. I set m_slideOffset before refreshPage so the first layout already starts off-screen. closeBrowser must stop the slide, zero the offset and relayout, otherwise the shrink-to-thumbnail would start from a shifted spot. A test should check that after a key press the offset settles back to 0.